When the command-line rm deletes files or folder trees that include a file someone has open, the open file is left in place without a word, and rm still reports success. It should name each file it could not delete and exit with a failure status, so scripts and users notice.

Today runRm gathers the entries and, for each one whose folder can still be entered, calls deleteStoredEntries and ignores its return value. It then always returns kOk. deleteStoredEntries now leaves open stored files where they are, together with the folders above them, and returns a report instead of a bare count. Its leftOpen field holds display paths relative to the current folder, each followed by ": Datei bereits geöffnet von: " and the lock's user. If rm drops that report, a partial delete looks like a full one.

I keep the existing skip for entries whose folder vanished with an earlier deletion, now written as a continue. For each leftOpen string I call failure on the path joined from entry.folder plus that string, so the shown path starts at the vault root. The status that failure returns becomes rm's exit value, and later entries are still processed. A test should pin down the exit code and the message for an open file at top level and inside a deleted tree.